Several scenes play a one-off sound clip by building a temporary StreamingSound and handing it to the sound manager by hand. The dead-click in the invalid-input window does this too. These copies should go through one shared helper that plays a clip once. Then the behaviour is the same everywhere and the raw sound-manager calls stop spreading.

Today PlayDeadClick builds a temporary bv::StreamingSound for "h_OROM_DeadClickSfx_6", then calls SoundManager::sm_pInstance->Play with kDeadClickCategory and true. The comment says the category plays its own copy, so the temporary can be destroyed right away. The same pattern is copied in the NIS scene, the activity scene, the exit pop-up and the title screen. The menu-side helper already wraps it: its PlayNow builds the sound the same way and plays it. It also returns early when sm_pInstance is null, which these inline copies do not. I'm renaming that helper to ClipSound, since it is no longer only for menus, and calling ClipSound::PlayNow here with the same clip name and category.

This is better than keeping each local helper, because the null guard now applies everywhere. Every former MenuSound caller and its include must move to the new name. A test should check that the dead click still plays with kDeadClickCategory. It should also check that calling it with no sound manager does nothing and does not crash.